When the property-list writer will not write a value, it returns nothing and gives no reason. The stores built on it can only report that saving failed. They also cannot tell whether a new value will fit until they have formatted the whole document. Refusals should name their actual cause: nesting too deep, text over 1 MiB, more than 1024 keys, or more than 1024 dictionaries and arrays. The stores should also be able to refuse a value that would break those limits at the moment it is set, without writing anything, and their size bookkeeping must match what the writer actually produces.

At present `writePlistXml` converts the value into a libplist node, has libplist format it, and then checks the resulting text against the reader's limits: `kMaxPlistBytes` for size, and `countPlistText` for containers and keys. It returns nullopt both when `toNode` gives up on depth and when any of those checks fails. All of these outcomes look the same to the caller, so a store whose save is refused can only log something vague.

First, I give `writePlistXml` an optional `std::string* reason`. The formatting step moves into its own helper. A missing result from that helper means the value nests too deeply. After that, size is checked, then keys, then containers. Each check has its own sentence, such as "more than 1024 keys" or "over 1 MiB", and that sentence is written through the pointer only when there is a refusal. Callers that do not pass the pointer behave exactly as before.

Second, and more involved, the stores need to know the size of their text as values change. Calling the writer on every set would mean formatting the whole document each time. Instead I want functions that compute sizes directly from the value's structure: the document envelope, a value at a given indent, a key line at an indent, and the extra bytes when an empty dictionary (written self-closed) gets its first entry. I also want `countPlistValue`, which does for a value what `countPlistText` does for text. With these, `FileBackend` and `UserDefaults` can keep running totals and refuse only growth, so a file read back larger than the limits can still shrink. Working from the tree is the right choice here. The alternative of reformatting and counting text each time is what makes every set cost as much as a full save.

The risk is that these size functions drift away from what libplist actually writes. The details to get right include base64 data broken into lines, escaping of `&`, `<`, `>` and quotes in strings and keys, multi-byte UTF-8, embedded newlines, the text form of reals and dates, an unsigned integer at UINT64_MAX, and the self-closed forms for empty dictionaries and arrays. A single wrong byte would cause stores to refuse values the file could hold, or accept values it could not.

The test suite needs two new tests, plus `<cstdint>` for UINT64_MAX. The first builds one value per limit and checks that the refusal's reason contains the expected phrase. The values are: a dictionary with one key more than `kMaxPlistKeys`, an array holding `kMaxPlistContainers` empty arrays so that the outer array adds one more, a string of `kMaxPlistBytes` characters that goes over once the envelope is added, and a boolean wrapped in `kMaxPlistDepth` arrays, which the depth check in `toNode` should reject. The keys and arrays cases stay far below 1 MiB, so the size check cannot answer for them first.

The second test writes several values: a nested dictionary with all the awkward leaves listed above and a key containing `&` and `<`, an empty dictionary, a bare data value, and an array holding a dictionary. For each, it asserts that document size plus value size at indent 0 equals the length of the written text, and that `countPlistValue` agrees with `countPlistText` on the text. It also pins the incremental rule the stores depend on. The size of a one-entry dictionary containing another one-entry dictionary must equal the empty-dictionary size, plus the opened-dictionary extra, plus the key line, plus the inner value, applied again one indent deeper. The test uses a key with `<` and an empty key to cover escaping and the empty case.